The main window is built only when the splash hands over, so the wait after the splash ends grows with the work the window does. The start-up should build the main window during the splash's own wait, so that the hand-over only needs to load it. A window already made must not be made twice.

The forms registry keeps one instance per form type. Today `instance<T>()` either finds that instance or creates it, adopts it through `detail::adoptSingle` and then calls `load()` on it, all in one step. So whoever asks first pays for both the construction and the load. There is no way to construct a single-instance form early without also loading it. I want the splash to construct `frm_Main` at a late tick of its timer, a step before `handOver()`, so the main window is made while the progress bar is still running. The window should still load at 100, as it does now.

I'll add `prepare<T>()`. It checks `detail::findSingle(typeid(T))` and, when nothing exists, adopts a new T without loading it. When the instance exists, it does nothing. Calling `load()` inside `prepare` would only move the same delay to an earlier point. I need to confirm that `instance<T>()` loads a form it finds that was adopted but not loaded, since that is what "loaded by the next `instance<T>()`" promises. I also need to check how `find<T>()` and `isLoaded<T>()` treat a prepared but unloaded form, and I should probably guard `prepare` with a `static_assert` that T is a `Form`. A test should show that `prepare` followed by `instance` gives one object that is loaded exactly once, and that `find` returns nothing before the load.